The monitor listing code carries knobs and steps that add nothing. The run helper takes a flag that decides whether empty program outputs are kept. The JSON array writer needs a separate "open" call that every caller must remember. The location is rebuilt from pieces that only put the same path back together. This makes the listing commands harder to read and easy to get wrong. I want this code simplified so that each listing command states only what differs, with identical JSON answers: same locations, same elements left out, same array frame.

Today `runForSources` takes a `keepEmpty` flag. `listMonitorsLastValues` and `writePersistedData` pass true, and `listMonitors` passes false, so an empty `-showvars` output is dropped before it reaches the element callback. `monitorListing` threads that flag through. It also calls `array.begin()` right after constructing a `MonitorArrayWriter`. `locateMonitor` splits the source at its last slash into parent and name, then sets the location to `withoutDotSlash(parent + "/" + name)`.

That last expression always rebuilds the source. With no slash the parent is "." and the result is "./name", which `withoutDotSlash` turns back into the source. With a slash, parent plus "/" plus name is exactly the source, including a leading slash (empty parent) or a trailing slash (empty name). So I can take `withoutDotSlash(source)` directly. I keep parent and name as consts from one conditional each, because the results lookup still uses the parent and the name length check still needs the name.

The flag exists only so `listMonitors` can skip empty outputs early. But `monitorListing` already drops any element whose text is empty, as its comment says, and the `listMonitors` lambda has its own "no variable to show" branch for outputs that are only line breaks. An empty string probably gives no names from `splitOutputLines` and so yields "", but I still need to read that branch to confirm it returns "" for a fully empty output. If it does, I can remove the flag and let every output reach the callback. The price is one extra `locateMonitor` call per empty run, which is cheap. I prefer this to keeping the flag, because the flag duplicates a rule the callback already enforces.

For the writer, the header comment already describes the frame as "[\n", then the objects, then "]\n". If the constructor writes "[\n", a writer can no longer exist without having opened its array. That removes `begin()` and every call to it: the one in `monitorListing` here, and the ones in the metadata listing and `listVariableNames`, which now go through a shared `runMetadataArray`. I considered an RAII writer that also closes the array in its destructor, but `end()` is called explicitly before the answer is read, so closing in the destructor would come too late.

The `put` helper here copies a literal into a raw buffer. Other code that sizes and writes CSV-derived JSON will want it, so I move it into the shared header next to `MonitorTable` and add `<cstring>` there. Nearby pieces get the same kind of cleanup: `parseRunOutput` stops taking the program name and uses the platform constant itself, `persistedDataCommand` builds its text from the tokens, and the local blank trimming is replaced by `solvarium::trimChars`.

Tests should pin the unchanged output. `listMonitors` over a run whose `-showvars` output is empty, or only line breaks, must still omit that run. `listMonitorsLastValues` and the persisted-data command must give the same JSON as before. An empty listing must still be "[\n]\n". Locations must match for a bare file name, a "./"-prefixed path, a nested path and an absolute path. The variable-name listing must keep its array framing and separators now that it goes through the shared builder.